The seed generator for our fuzz corpora covers BMP, FITS, TIFF, text lists and the load dispatcher, but nothing from stacking. Shift lists (.fvl) and saved partial stacks (.kvp) are now read back from disk, including shift lists written by other programs, so their parsers see untrusted input. Without seeds, the fuzzers start from nothing and rarely reach the deeper paths: several marks, multi-point frames, colour maximum stacks or row bands. I want realistic, valid seed files of each kind generated with the rest, so those readers get exercised from the start.

Right now the generator ends in `main` after `tiff_seeds`, `text_seeds` and `load_seeds`; no stacking file ever reaches a corpus. The batch runner now starts a series for codes 10 and 14, and the stack request gains placements and row bands. So shift lists and partial stacks are becoming real inputs, and their readers are probably what the fuzz targets for "fvl" and "kvp" load. I still need to check that those targets exist and look in those directories.

For shift lists I build a `ShiftList` in memory and serialise it with `shift_list_text`, rather than hand-writing the text. That way the seeds follow whatever the writer emits. I step the same list through three shapes: one mark, two marks (every frame's `pair.count` raised to 2), and three marks with explicit `points` on the first frame only. The frames carry fractional coordinates and different `quality` values. The writer never produces a file from another program, so I add one literal text for that. It has a Windows path with a non-UTF-8 byte, numbers in exponent form written with no space between them, and a comma decimal. Those are the forms a reader of foreign files has to cope with.

Partial stacks are binary, so I let `save_stack_partial` write them into `g_root / "kvp"`, creating the directory first. If a save fails I abort, because a generator that quietly leaves a corpus empty defeats its purpose. I cover each kind. The sum case is a small 3×2 stack with coverage that includes a zero, a temperature sum and count, two shifts (one with its points cleared), channel multipliers and a two-card header. A multipoint variant keeps one frame with points and zero temperature count. The maximum case is three-plane colour with no coverage, a CFA pattern and one pixel set to `kTransparent`. The band case is a 2×5 image holding rows starting at 1, two rows, with four values. Its count matches width times rows, not the full height, which is exactly what a band reader must accept.

The edge cases worth having are the ones the readers are most likely to get wrong: an empty coverage next to a filled one, a transparent value inside the data, shift lists where only one frame has points, and a band whose values cover only part of the image. All values stay tiny so the fuzzer can mutate them cheaply.

Apart from the new includes, `stack_seeds` itself and the call to it in `main`, nothing else in this file needs to change. A test should pin down that the generator runs to the end without aborting. It should also check that every file it writes into "fvl" and "kvp" loads back through the matching reader. A written partial should come back with the same kind, dimensions, band rows and values.